Two gaps in how files are handled. A document changed on disk behind the editor's back goes unnoticed if the other program keeps the size and sets the modification time back; the user's save then silently overwrites that work. Separately, pictures, programs and other binary files open or insert as if they were text, and saving mangles them. Outside changes should be caught reliably. Non-text files should be refused with a clear reason and error number.

Today FileStamp holds the file's identity, its size and modifiedNs, and two stamps are compared as a whole. Any program may set the modification time, and a same-size rewrite that restores it produces an equal stamp. The inode change time cannot be set by ordinary programs, so I am adding inodeChangedNs beside modifiedNs, and the defaulted operator== picks it up. It has a cost: a new mode, owner, link or attribute also moves it. That gives a spurious "changed on disk" question, which I accept over a missed change. Our own writes move it too: the rename, the mode and attributes given to the new file, and the mode restored after an in-place write. So a writer has to take its stamp only once the write is wholly done. I will document that on FileStampOf, and every place that records a stamp after saving still needs a look. Hashing the contents would also catch same-size edits, but it costs a full read on every check.

For binary files I am adding FileProblem::NotText, with error number 321 (invalid file format) and its own sentence in cause(). The NUL check has to respect UTF-16, where zero bytes are mostly halves of characters, so the decoded text decides. Tests should pin down these cases. A stamp should differ after a same-size rewrite that restores the modification time, and stay equal when nothing touches the file. A file with NUL bytes should be refused with 321, while a UTF-16 text file is accepted.